Continuation requests whose next block has already been laid out ahead still get routed through the SQL threads, even though answering them runs no SQL. Such requests should be recognised up front and kept off the SQL threads, so they don't queue behind real SQL work.

Today SessionLogic::runsSql treats every logged-in ordinary frame as SQL work, unless it is empty, the greeting or starts with "FIM". Continuations are included, even when ResultCursor already holds a block prepared ahead. takeAhead only hands that block over at reply time and changes the cursor, so it can't be used to ask the question beforehand. I'll add a const query, answersAhead(limit), to ResultCursor. It returns true only when aheadReady_ is set, aheadLimit_ equals the limit and sent_ < total_. The session then checks the continuation prefix, a well-formed number (I'll pull the three-to-ten-digit rule out of continuation into a shared helper) and blockLimit(). A malformed number still goes the usual route and gets refused with closeCursor. The "rows remain" condition matters because a last block probably leads to a closing step that still needs SQL.

While I'm there I'll rewrap the overlong comment on fill. The test in readAll should check three things. A query with a different limit reports false. Whenever answersAhead holds, takeAhead succeeds. When takeAhead succeeds without answersAhead, all rows have been sent.